The code that starts a report run's two worker threads, the message channel and the report thread, is copied into a test and two entry points as identical CreateThread calls. The copies can drift apart. Callers want one shared way to start a run that returns both thread handles.

Today each caller spawns two threads with CreateThread. One runs MessageThreadProc on the ProgressChannelEntry, and the other runs ReportThreadProc on the ReportRunContext. Each caller does this after SetRunPipeNames, with the same capture-less lambda trampolines. Starting order is channel first, then report. The test, the console main and the Qt main repeat this verbatim, so any change to how a run starts has to be made three times. I'll move the spawning into a single StartReportRun(context, entry, &report, &channel) that fills both handle out-parameters and returns success. The console main already checks for a null handle and reports GetLastError, so the helper should leave a failed handle as nullptr and keep the last error intact.

I'm using out-parameters rather than returning a struct so the callers' existing HANDLE variables and their later WaitForSingleObject calls stay unchanged. The test should pin down that the helper reports success and that both threads actually run to completion under the existing WaitUntil check. Whether the helper closes or cleans up a partially started pair on failure still needs deciding.